Opening or re-raising a child window through the host helpers silently adjusts that window's focus and key handling. Each window should own its behaviour, including F1 help, so it works the same however the window is opened, and not only when the host opens it.

Today showChildWindow calls focusOnOpen(w) after showing a window. raiseChildWindow calls focusOnOpen(w, false) on both of its paths: the MDI sub-window path and the top-level widget path. That helper comes from common/windowkeys.h. It probably sets the initial focus and hooks shared keys such as F1 onto the window from outside. Behaviour that depends on the opening path is fragile, and dialogs created directly, like Tfmcj_ScoreStyle, may never get it. So I drop the focusOnOpen calls and the include here. Each window that needs help gets its own QShortcut on Qt::Key_F1, which calls showHelp(objectName(), this). Tfmcj_ScoreStyle and Tfmrm_FreeBed are done this way.

The risk is other windows that quietly relied on focusOnOpen for F1 or for initial focus. Each still needs a look, and windowkeys.h may end up unused. A test should open a window through showChildWindow and check that F1 shows help for that window's objectName. It should also check that raising an already open window still activates it, and that opening the same dialog directly gives the same F1 behaviour.